Every place that needs the Latin analyser and the contextual tagger reads them from the data folder on its own. In the GUI, the analysis window's pre-analysis loads both files itself, and the form dictionary window reads the analyser again for its own use. The command-line scan and analyse commands each have their own copy of the loading and error checks. The GUI reports any failure as "file missing", even when the file exists but cannot be read, is invalid, or does not match the analyser. The data should be read once and shared by every window. Problems should be reported accurately, and the report should include the file's path.

Today `AnalysisWindow::preAnalyser()` builds a `PreAnalysisTools` that owns a `LatinAnalyser` and a `ContextualTagger` by value. It loads both from `workspace_.dataDir()` and, on any problem, tells the user "Le fichier %1 est manquant!" naming one of the two files. That message is wrong when the file is unreadable, invalid, or when `tagger.fits(analyser)` fails. The form dictionary separately reads another analyser from its own folder, so the same large data can sit in memory twice. The CLI `loadPreAnalysis` duplicates the whole check sequence.

The other files introduce a shared `LatinData` holder on `Workspace`, exposed through `latinData()`. Its `analyser()` and `tagger()` return variants holding either a shared pointer or a `LatinDataProblem`. Here I only need to consume it. I ask the workspace's data for the tagger, since obtaining the tagger presumably requires a loaded, fitting analyser, so one check probably covers both files. That is worth confirming in `LatinData`. On a problem I show `problem->message()` followed by the native-separator form of `problem->error.path`, so the user learns what went wrong and where. I call `busy.restore()` before the message box so the wait cursor does not sit over a modal dialog.

`PreAnalysisTools` now holds `std::shared_ptr<const LatinAnalyser>` and `std::shared_ptr<ContextualTagger>` rather than owning copies. `PreAnalyser` is built from references, and the shared pointers keep those objects alive for as long as `tools_` exists, even if the workspace's data is later released. I create the tools only after the check passes, so a failure leaves `tools_` untouched and the next call retries. Since the problem is probably remembered by `LatinData`, a retry may just repeat the same message; that needs a look. I had considered keeping per-window loading and only improving the message, but it would leave the duplication and the double memory use in place.

The message's `fromUtf8` is needed because the problem text is UTF-8 (the CLI builds French strings with escaped bytes). Tests should pin down the following. A missing analyser, a missing tagger, and a tagger that does not fit each yield distinct messages that include the path. Two windows, or the analysis window and the form dictionary, receive the same analyser instance. A failed first call followed by another call does not crash and does not create tools.